The connection list keeps one row per socket, and there can be tens of thousands of them. Today every row carries a full address pair sized for IPv6, a state string and a pointer to extended-view data, even for plain IPv4 rows with the extended view off. That makes the faithful list outgrow its memory budget of about 0.1 MB per 1,000 rows. IPv4 rows should cost no more than the faithful list needs. IPv6 rows, and the process, counter, RTT and listed-time columns, must keep working as they do now. Copies of a row already shown must still see in-place refreshes of their extras.

Right now ConnectionRow has public members `ends` (a RowEnds with 16-byte addresses, ports, state and family), `state` (a text pointer filled from StateName), and `extras` (a shared_ptr<RowExtras>). Ipv6Row fills `ends` field by field and sets `state` only for TCP. The tests in this file read `row.state`, `row.ends.family` and `row.extras` directly. Every IPv4 row already carries its four-tuple in `record`, so keeping a second IPv6-sized copy in `ends` is pure overhead.

My plan is to move the IPv6 ends and the extras together into one shared side part (a RowSide holding ends and an optional RowExtras), which is null for IPv4 rows with the view off. The state becomes a single byte, `tcpState`, which RowStateNumber takes from the socket state and sets to 0 for any value StateName has no name for. Ends() builds the IPv4 ends from `record` on demand and returns the stored ones for IPv6. I considered two smaller options. Keeping `extras` as its own pointer beside an IPv6 pointer costs a second pointer in every row. A std::variant over the ends still sizes itself for IPv6. One shared pointer keeps the IPv4 row small, and a static_assert at 104 bytes should pin that down.

The sharing rule needs care. Refreshing extras in place must reach copies already on screen, but a rebuild through SetExtras has to make a fresh side part, so earlier copies keep their old extras while the IPv6 ends carry over. The side part now exists for IPv6 rows even without extras, so Extras() has to return null when the optional is empty. For IPv4 UDP rows, Ends() must give state 0 and a zero remote address.

Callers change as well. SocketKey takes Ends() by value. ExtendedColumnText goes through Extras(). ExtrasOf returns a RowExtras by value. Ipv6Row builds its ends and goes through Ipv6EndsRow. In this file, the IPv6 test checks StateText(), IsIpv6() and that Ends().localPort matches the socket. The extended-column tests set extras via SetExtras, and the hidden-owner case edits `side->extras`. New tests should cover that IPv4 ends come from the record with no side part, the state-number bounds, and the copy behaviour of extras.